Opening a place data file whose height-field map cannot be found at the path it names leaves things half done. The objects from the file replace the scene, but the old map stays shown. The file's name is still adopted as the current file and counts as saved. The only help is a notice. Instead, opening should be all or nothing. When the map fails to load, the user should be asked to locate it and should be able to cancel with the scene untouched. A file opened with a relocated map should count as changed, so the user is prompted to save the new map path.

Today openDataFile calls openPlaceData in one step. That call reads the file, empties the object lists, applies the placement, and only then reads the height field. When the map read fails with PlaceDataPpmFailed or PlaceDataTargaFailed, the document already holds the new objects on the old map. The window treats those two results like success. It sets dataFileName, calls becomeCurrentFile, commits a keep step and updates the scroll bars. The scene ends up half replaced, the old map is paired with objects it was never meant for, and the save marker says this mismatched state is the file.

The cause is that the library does everything at once, so the window cannot step in between reading the map and touching the document. The library is being split into readPlaceDataFile, readPlaceDataMap and commitPlaceDataOpen around a PlaceDataOpen that holds the parsed data and the read map. The commit now installs the map before killAll and applyPlaceData, so a refused map leaves the document as it was. I could keep calling the all-or-nothing openPlaceData and just report failure. That would lose the chance to fix the path while nothing has changed yet. So I drive the three steps myself and loop on the map read. Each time it fails, I show placeDataOpenMessage, ask kLocateMapQuestion with "Locate..." and "Cancel", then open the height-field chooser seeded with the current hfFileName. I return untouched if the user declines, the chooser does not return Chosen, or the name comes back empty. Otherwise I store the chosen name and read again. Every other failure, including a refused commit, shows the message and returns before setName, so a bad file never becomes the name Save.Data proposes.

Once a map is located, the scene no longer matches the file on disk, because the file still names the old path. becomeCurrentFile gets a changed flag. When it is set, savedState_ becomes a sentinel that no history state reaches, all ones in a std::uint64_t, and savedPending_ is false so the keep step does not reset it. The title and close prompt should then treat the scene as modified. I still need to check that nothing compares against savedState_ in a way the sentinel could match, and that every other caller of becomeCurrentFile relies on the default of false.

The readers now resolve the map name through nameReadFrom relative to the data file, and may fill mapNotice when they fall back to a map beside the file. I show that notice after a successful open, once the scene is in place. The command-line tool gets the same treatment on stderr. placeDataMessage becomes placeDataOpenMessage so the text can say which map failed.

Tests should pin down the following. A missing map with Cancel leaves objects, map, current file name and saved state unchanged. Locating a valid map opens the file, records the new hfFileName and leaves the scene marked modified. Repeated bad locations keep asking. A commit that refuses the map leaves the document exactly as it was. A relative map name found beside the file yields mapNotice.